Restoring an entry from the History menu duplicates the hand-over logic the swatch column already has. The menu converts the colours into the window's colour space itself, writes "color_last" and "currentColors" into the defaults, and emits its own signal. The list of current colours should have a single owner, so the menu and the swatch column stay consistent and the window reloads from one place.

Right now HistoryMenu gets the window's colour space through an Options callback, wellColorSpace, and falls back to sRGB when that is empty. historyItemClicked converts entry.last and each of entry.colors into that space, archives them, writes them under DefaultsKeys::color_last and DefaultsKeys::currentColors, synchronizes, and emits colorsHandedOver. SwatchColumn does its own version of this write and has its own colorsHandedOver. AppDelegate connects both signals to reloadColorsAndSaveHistory. So two classes hold the same storage format and conversion rules, and nothing makes them agree.

I'm moving the list into a shared CurrentColors object. HistoryMenu will take it by reference, wellSpace() will just ask it, and a click will call colors.handOver(entry.last, entry.colors). That lets me drop the wellColorSpace option and the menu's signal, and AppDelegate connects only CurrentColors::colorsHandedOver. I prefer this to keeping the callback in Options, because it also removes the duplicated write path. Tests should check that clicking a history item produces the same defaults contents and a single hand-over signal as before, with colours converted into the well space, including the sRGB fallback that CurrentColors probably provides now.